Hyperlink labels in dialogs cannot be reached or used from the keyboard. Tab skips them, and Enter or Space do nothing, so anyone who doesn't use a mouse can't open a link or trigger a navigation label. The link should be a tab stop and show a visible focus frame when focused. Enter or Space on it should act exactly like a click, so the parent gets the same notification it gets from a mouse click.

Today the HyperLink class subclasses the static label and its parent. Attach only adds SS_NOTIFY to the style, so a click produces STN_CLICKED, but the control is never a tab stop and nothing handles keys. I'll add WS_TABSTOP in Attach. I'll also add ClickByKeyboard, which sends the parent the same WM_COMMAND with STN_CLICKED that a click gives, instead of calling OnClicked directly. That way parents that handle clicks themselves, like labelOnly navigation links, keep one code path. Enter and Space both count as activation keys.

For the focus indicator I want a dotted frame in a small margin around the text. That needs non-client space, so OnNonClientSize will reserve the margin, and Attach forces SWP_FRAMECHANGED before FitToText. SnapToText must then size the window as the client size plus the frame, not the raw text size. DrawFocus paints through the window DC, only while the link has focus, and skips when UISF_HIDEFOCUS is set. It draws over rather than inverting, so repeated paints without a background stay stable. To keep the procedures readable, I'm moving the message handling into member functions, OnLinkMessage and OnParentMessage. A test should check that Tab reaches the link, that Enter and Space each notify the parent once, and that the window size still fits the text exactly with the margin included.